In the tests for qv0433 and qv04s2, only the tests that expect a stop run under the stop-capturing fixture. The other tests call the routines directly. If one of these routines stops when a test does not expect it, the stop can end the whole test program with status 0. A broken routine could then look like a passing run, and the later tests would never run. I want any stop a test does not expect to count as a failure of that test, in every test for these routines. I also want each routine's tests under one suite name, with no separate stop suite.

Today most tests in this file are plain TEST cases in the suites Qv0433Test and Qv04s2Test. Only the qv04s2 stop test uses a fixture. It runs as a TEST_F in a separate suite, Qv04s2StopTest, which is an alias of CapturedStop. Under that fixture a stop is caught and checked. In the plain tests nothing catches a stop. These routines stop with a message on standard output, for example "  ????? ERROR 1 IN QV04S2 ?????" for qv04s2. If one of them stops in a plain test, that probably ends the test program with status 0 rather than failing a test. The runner would then see success, and the remaining tests would simply not run.

The fix is to run every test in the file under CapturedStop. Its behaviour is that a stop a test does not expect throws Stopped, and googletest reports the exception as a failure of that test. I declare the two suite names, Qv0433Test and Qv04s2Test, as aliases of CapturedStop near the top of the file and switch every TEST to TEST_F. I put a short comment with the aliases saying why they exist. Otherwise a later reader might take them for an unneeded fixture and turn the tests back into plain TEST cases.

I fold the qv04s2 stop test into Qv04s2Test and drop Qv04s2StopTest. There are two reasons. First, googletest does not allow TEST and TEST_F in the same suite, so a suite name must take one fixture for all its tests. Second, once every test uses CapturedStop, a separate stop suite no longer marks anything different. I also considered catching stops once for the whole program, or wrapping each call in a helper. The fixture already exists and already does this per test, so giving each suite the fixture is the smaller change and matches what the stop test does.

There are some edge cases to weigh. The equal-keys, selection-versus-merge, random-table and one-by-one merge tests expect no stop. Under the fixture, a regression that makes them stop now fails them by name instead of ending the program. The test that leaves the table unchanged on fewer than two records or a bad shape is the one most exposed. It expects qv0433 to return quietly on bad arguments, and a stop there now shows up as a failure. The qv04s2 stop test keeps its body and expectations; only its suite name changes. Its full name becomes Qv04s2Test.InconsistentCountsStopWithMessageOne, so any test filters or scripts that name the old suite need a look.

The same treatment belongs in the companion test file for qv04so and qv04s1. It gets Qv04soTest and Qv04s1Test as CapturedStop aliases, TEST_F throughout, and the stop test moved from Qv04s1StopTest into Qv04s1Test. That keeps the tests of the sorting and merging routines consistent. The header note that qv04s2 finds moving front records by search, so the front must be in order, is documentation only. The new benchmark of qv0433 against std::stable_sort does not touch the tests.

What the tests should pin down is unchanged in substance: chunk bounds on equal keys, the selection order up to 100 records and merge order from 101, keys in the order std::stable_sort gives them, and message 1 on inconsistent qv04s2 counts. What is new is that none of these can pass by an early stop ending the program. I will check that the file still builds, and that a plain TEST left in either suite would be rejected for mixing with TEST_F.